External floating-point items lose exactness because every value passes through a long double on the way in and on the way out. A zoned source edited into such an item can pick up binary noise. Reading the item into zoned, packed or national decimals can produce a wrong last digit, which a MOVE of a literal would never do. A double such as 5.0E-30 edits as +4.99E-30. An exponent too large for two positions fails with a generic error that does not say which value it was. The wanted outcome is that decimal digits travel exactly in both directions, binary floats edit with their shortest round-tripping digits, and an exponent overflow is reported with its own error code and the value it concerns.

Today the constructor that takes a ZonedDecimal casts it to long double and calls getValueFromLongDouble. That function prints eighteen significant digits through clocale_numbers::formatLongDouble, collects the mantissa digits and builds the EBCDIC bytes. Reading goes the other way through the same long double. operator long double accumulates the integer digits, adds the fraction through a weight of 0.1 that is divided repeatedly, then multiplies or divides by ten once per unit of exponent. The ZonedDecimal, PackedDecimal and NationalDecimal constructors from ExternalFloat all go through that value, and so does DecimalFloat. Each step can round, so the digits the picture shows are not always the digits that arrive.

I plan to split editing into two parts. The first gets the digits: from printed text for a long double, from zoned digits for a ZonedDecimal, or from the shortest form for a binary float. The second is editDigits, which takes a sign, a string of significant digits and the power of ten of the first digit, and fills the picture. For zoned input I format the effective bytes with dtFormatZonedDecimal, then strip leading zeros and count integer positions. Leading zeros after the point lower the lead power. If the formatter returns nothing I fall back to the long double path. All zeros edits as "0". The sign comes from a '-' in the text.

For binary floats, ofBinaryFloat picks the fewest digits that read back as the same float or double. It tries 1 up to 8 digits for a float and up to 16 for a double, and takes 9 or 17 when none of those reads back. A value that is not finite, or not exactly a float or double, keeps the full kMaxDigits. On the read side, decimalText writes the picture exactly as a whole-number mantissa followed by the power of ten of its last digit. fixedPointText takes the digits at the record's powers of ten and cuts the rest the way a MOVE does. It drops the sign when the result is zero and returns empty when more than 31 digits would be written, and then the decimal constructors fall back to the long double. exactFixedPointText gives the whole value when it fits in 31 digits.

I could raise the precision of the long double arithmetic instead, but that still rounds. Strings of digits match how literals already move into decimal items through convert. Positions that hold no digit read as '0' so bad bytes do not produce wild arithmetic. The validity check still reports them. An exponent magnitude over 99 now throws RTRC_ExponentTooLarge and names the value, for example -1.5E+120 with trailing zeros trimmed. FixedPointBinary stays on the long double, because eighteen mantissa digits fit in it.

Other code follows. The header needs the new declarations, and its class comment should say that values come out as exact decimals. The stack item should hand over exactFixedPointText for its decimal conversions, compare by number, and pass the item itself to the national numeric edited conversion. Callers that edit a float or double should probably move to ofBinaryFloat, and that still needs a look.

For tests, the existing expectation for 1e120 moves from RTRC_Other to RTRC_ExponentTooLarge. Infinity and NaN still give RTRC_Other. A table-driven test should read pictures into zoned, packed, national and binary items, in both EBCDIC and national form, and compare against exact literals. It should include truncation and a value cut to zero, which must show no sign. It should also write decimals, doubles and floats into pictures and check cases like 5.0E-30 becoming +5.00E-30.